The stream senders mix two method naming styles. GvspSender has Send in PascalCase next to open, reopen, held, release, resend, attachStream and a lowercase port accessor. The classes it calls (the channel's Close, Held, Expire, Resend, SendTestPacket) already use PascalCase. SapAnnouncer and RtpSender have the same split. I want the public and private methods of these senders, and the hooks they override, to follow the PascalCase convention the rest of the code uses. Readers should not have to guess which spelling a method has, and behaviour must stay exactly the same.

Today GvspSender is half and half. Send is PascalCase and carries override. Its siblings are lowerCamelCase: open, reopen, port, held, release, resend, sendTestPacket, sendDatagrams, packetsSent, attachStream and detachStream, plus the private pickStream, detachLocked and dropStreamIfFailed. Everything the class delegates to on mChannel is already PascalCase: Close, Send, Held, Expire, DestinationOf, Resend, GetSender, SendTestPacket and Local. So a single line such as the body of held reads as two styles at once. The same split exists in SapAnnouncer (open, close, announce, withdraw, sent) and in RtpSender (streamStarted, streamStopped, queue, flush, nextTimestamp, sendH264, refused, packetsSent), which sit beside the already PascalCase Transmit, SendImage and Send.

This is purely a naming fix, with no change to behaviour. I rename each method in place and update every call inside the class bodies. Reopen still takes mLock, closes the channel and calls Open. Resend and Send still run PickStream before the channel call and DropStreamIfFailed after it. DetachStream still locks and then calls DetachLocked. The lock placement, the kMaxStreams eviction in AttachStream and the stream choice all stay exactly as they are.

I considered keeping the old lowercase names as thin forwarding wrappers so callers could move over gradually. I am not doing that. It leaves two spellings of the same method in the header, which is the confusion I am removing. It also does not work for overrides: a wrapper named held would no longer override anything once the base class renames. A single rename across the classes and their callers is cleaner, and the compiler lists every call site I miss.

The overrides constrain the order of work. Held, Release, StreamStarted and StreamStopped all carry override. That means BlockSender's virtual declarations must be renamed in the same step, or the build fails with "does not override". That failure is useful, because it stops a renamed method from silently becoming a new, unrelated virtual. I still need to check every other BlockSender subclass, since each one must rename its overrides too. Any callers that go through a BlockSender pointer or reference need updating as well. That probably includes the GVCP server, which calls Resend, SendTestPacket and AttachStream/DetachStream, and the code that reads Port, PacketsSent, Refused and Sent for statistics. SapAnnouncer's destructor calls Close, and RtpSender's StreamStopped calls mAnnouncer->Withdraw, so both of those follow along.

Comments are the easy thing to miss. The note in SendTestPacket about the socket being replaced only by reopen() should name Reopen(). The header comment that says "detachStream: the peer closed it" still uses the old spelling, and I need to decide whether to update it. A grep for the old identifiers in comments, log strings and any scripting or binding layer is worth doing. Scripts can reference method names by text, and the compiler will not catch those.

For testing, the main check is that the whole project builds with no leftover lowercase names and that existing tests pass unchanged apart from the renamed calls. One test is worth pinning down. Calling Held and Release through a BlockSender reference on a GvspSender should reach the channel's held blocks. Calling StreamStarted and StreamStopped on an RtpSender through the base class should toggle announcing and withdraw through the announcer. Together these confirm that the overrides still bind after the rename.